The main window's runs still lean on process-wide run state. There is one shared tally, one stop flag, and callbacks that report files left as they were and names changed. A keep-backups switch and two file-level variables carry the target encoding into the summary. The preview and a replacement read and write the same counters, so one run's numbers can end up in another's summary or progress. Each run started from the window should own its counts, stop request, reports and backup choice, and should tell the caller whether it began an undo record.

Right now OnStartClicked sets the global keep-backups switch. It copies inputs.convert and inputs.toEncoding into convertingNow and convertingTo, then calls StartReplacement with the display from DisplayNamingFilesLeft. That function installs SetFileReport and SetNameObserver lambdas that capture a local vector by reference. Its ShowSummary reads runState.filesRenamed, foldersRenamed and filesConverted from the global. Afterwards OnStartClicked clears both callbacks by hand. The Stop button, WM_DESTROY and the timer call RequestStop() and ProgressTick() against that same global whether or not a run exists. The preview hands DisplayNamingFilesLeft to the results window and sets the same two converting variables. The results window's title reads runState.filesSeen while it fills.

The root problem is that a run has no identity. Everything it needs is ambient, so two runs cannot be told apart. A forgotten reset leaves a callback pointing at a dead vector. And NoteRunEnded cannot learn whether this particular run opened an undo record. The engine is moving to take a RunState, a display and an observer as parameters, so the window side has to build those per run. I'll make a small object that lives on the stack for exactly the run's duration. It holds the state, collects the files left as they were and the failed renames through observer overrides, and wraps the window's ShowSummary. That wrapper closes over the object's own state and over the encoding choice taken from the inputs. The object registers itself as the run in hand and restores the previous one on destruction. IsRunUnderway then becomes a question about that pointer.

I could keep the globals and reset them at each start. That still leaves one tally shared between the preview and a replacement, and it keeps the capture-by-reference hazard. An observer interface lets the engine call back into something whose lifetime the caller controls. That is the same shape the command line takes with its own observer class.

Edge cases. The Stop button, WM_DESTROY and the timer must do nothing when no run is in hand, so each guards on the run pointer before calling RequestStop or ProgressTick with the run's state. The run object must be destroyed before NoteRunEnded, so IsRunUnderway is false afterwards and the closed-window path can still drop backups. I read undoRecordBegun inside the scope, before the state goes away. On destroy I also clear the window that the control text helpers point at, so nothing touches a dead HWND. Those helpers (ReadControlText, WriteControlUtf8, ControlHandle, OwningControl) move out to their own unit, which is told the window at creation. The ShowSummary wrapper checks that an inner show exists before calling it.

Other pieces follow. ResultsHost's display becomes a plain factory with no vector argument, and afterRun gains the began-undo flag. ReplaceChosen builds its own run the same way and copies out the left list. The results title counts from the preview's own state. Keep-backups becomes a field on RunInputs, not a setter. The walker.h include goes, since this file no longer calls those globals directly.

A test should pin down several things. A replacement's summary shows the renamed line only when something was renamed or a name was left. It shows the converted line only when converting, with the run's own counts. Stop, a timer tick and closing the window with no run in hand are harmless. Closing mid-run still drops the backups once the run returns. NoteRunEnded receives true only when that run actually began an undo record.